When a PNG image (a clock face, an icon) cannot be loaded, the message the user sees is terse and unhelpful, such as "not a PNG image", "truncated PNG" or "PNG image size out of range". It does not say which file is at fault or what exactly is wrong. Every image also gets the same fixed 32768-pixel-per-side ceiling, which is far too generous for small icons. The user should get a plain sentence naming the file and the problem. Oversized images should be refused before any pixel memory is allocated, with a limit that suits the kind of image.

Today TPngImage::decode checks the signature and then reads the header through libpng. It rejects any side above a fixed kMaxSide of 32768 with "PNG image size out of range". A short read raises libpng's "truncated PNG". Any other libpng failure comes through with libpng's own text. LoadNamedImageBytes reads files with an ifstream, has no cap on size, and only says "cannot open image file". None of these messages tells a user whether to replace the file, and the 32768 cap lets an icon ask for a huge pixel buffer.

My plan is to have decode take a TImageLimits from a shared ImageLimits header, with icon limits as the default so current callers keep compiling. The size is checked with ImageSizeProblem right after png_read_info, before pixel memory is allocated. The libpng work moves into a private decodeChecked. decode wraps it, turns every error into a plain sentence, and lets std::bad_alloc pass through unchanged. Messages that already begin "the PNG image" or "it " are kept as they are. Anything else from libpng becomes "the PNG image is damaged (...)". An empty buffer gets its own "it is empty" message. decode does not name the file, because it only holds bytes. The caller adds the name, which is why LoadNamedImageBytes is documented as naming the file or resource. That function should also read through the shared platform file reader with a byte cap rather than ifstream.

PreparePngStream's comment should say that it passes these errors on. Tests should check the wording for empty, non-PNG, cut-short and corrupt-CRC input. They should check that an oversized header is refused under the given limits, and that bad_alloc is not rewritten.